The answer column beside the document shows results, but today it does nothing when you interact with it. A double click on an answer does nothing, and neither does Option-double-click. Right-clicking brings no context menu. You cannot drag an answer out into another place, and the copy shortcut does not copy the selected answer, because clicking the column never gives it keyboard focus. These are the everyday ways people reuse a computed result, so the column should handle double clicks, context menus, drags with a sensible drag image, and copy, the way the Mac version does.

Right now the column view only lays out and paints its cells and tracks a selection through `selectRowIndexes` and `deselectAll`. It has no mouse, key or context-menu handlers, and no focus policy, so it never receives the copy key. Its data source protocol offers hooks for display and selection and nothing else. The controller already knows the lines, the document controller and the selected result's text, so the decisions belong there. The view should only turn raw Qt events into data-source calls.

I'll add optional virtual hooks to `NBAnswerColumnViewDataSource`, with do-nothing defaults so other data sources keep compiling. They cover a double click with its modifiers, a contextual menu for a row, the mime data and pixmap for a drag, and a copy request. For the menu, the view takes ownership. It reparents the menu to itself and keeps it in a `QPointer` until the next menu replaces it. That way a menu deleted elsewhere doesn't leave a dangling pointer, and a test can reach the menu through `contextMenu()`. For drags, I record the press position and row, then start a `QDrag` once the cursor passes `startDragDistance`. I clear the press row at that point so one press can't start two drags. A null mime data result refuses the drag. I expose `dragDataForRow` as a public method so tests can check the payload without running a real drag loop. `setFocusPolicy(Qt::ClickFocus)` lets a click make the column the target of the copy key.

Edge cases matter here. A press outside any row deselects everything. Shift or Control extends the selection. A double click first selects its row if it isn't selected, then reports the row, with -1 for empty space. Only the left button selects or drags, but every press still takes focus. On the controller side, a drag is refused when answers are hidden, when two or more rows are selected, or when the line has no result. Alt or Shift counts as Option, because some window managers grab Alt with the mouse.

Tests should cover these points. A drag from an empty row gives null. A plain drag carries both text and the property list, including the source-document key. An Option drag carries text only. A right click on a row leaves a menu in `contextMenu()`. The copy shortcut reaches `requestsCopy`. A double click on empty space still calls the hook with -1.